The C++ sources are laid out inconsistently. Some constructors with a body sit on one line. Long signatures wrap with arguments aligned under the opening parenthesis, and trailing comments are column-aligned. The whole tree should follow one formatting style so that reviews show only real changes and not layout noise.

In this file, the OneShotBody constructor puts its initializer and its open(QIODevice::ReadOnly) call on a single line. SoapTransport::post wraps its parameter list with the continuation aligned under the opening parenthesis. The matching header does the same for post, and it pads the trailing comments on the Reply members into columns. Other sources use that same alignment style, so this is probably a style-configuration change that gets reformatted across the project, not hand edits here and there. The new layout is as follows. A constructor with an initializer list gets its own lines and braces. A signature that does not fit indents its continuation one level, breaking right after the opening parenthesis when the arguments then fit on one line. When the whole signature fits, it goes on one line. Trailing comments take a single space.

This is layout only. No tokens, semantics or behaviour change, so OneShotBody still returns false from reset and post still checks the URL scheme. The declaration in the header has to be reformatted in the same pass so that it stays consistent with the definition. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.